A message's DataSize sits in memory that another process can write. When the client reads received messages off the ring, it hands out whatever DataSize the slot holds, even one beyond the data array. Any reader, including the application calling ReadMsgs, should never be led past the array's end.

Today ServiceChannel::ReadMsgs pops each message, takes the TPT marker out of CAN messages, and returns it with DataSize unchanged. Only this harness's UseRing guards itself, by touching min(DataSize, PASSTHRU_MSG_DATA_SIZE). Because RemoveTptMarker also runs on the raw DataSize, the marker step and every caller of ReadMsgs see a size the array may not back. Putting a min() at each reader would not reach the application, which reads DataSize itself. So I want one client-side take that pops, cuts DataSize at PASSTHRU_MSG_DATA_SIZE, and only then removes the marker. ReadMsgs and UseRing will both use it.

The order matters. For CAN, an oversized slot is cut first, so the marker comes out of a bounded size. For 0xFFFFFFFF that gives 4124, which is 4128 less the 4-byte marker. A CAN size of 12 still gives 8. J1939 sizes of 4129 and above become 4128, and 4128 and 8 stay as they are. With that in place, UseRing can drop its own min() and instead Check that DataSize is at most PASSTHRU_MSG_DATA_SIZE. A unit test should pin those cases down, and also that the take returns false once the ring is empty.